A picture helper can find an SVG, a shape and a bitmap in two places: its own image and an image in a named collection. The rule for which one it measures and draws is not pinned by any test, and image storage is being reworked to hold each kind as its own picture. The rule must hold through that rework: SVG first, then shape, then bitmap, so a bitmap in the helper's own image never hides a scalable picture in the collection.

Today each getter on the helper (GetSVGImage, GetBitmap, GetShape) repeats the same lookup: the helper's own image first, then the named collection's entry. NaturalSize then picks the SVG, else the shape, else the bitmap, and DrawPicture the SVG, else the shape. I am replacing the repeated getters with one templated FindPicture and a Picture() that keeps the SVG-then-shape-then-bitmap order. Each kind still prefers the own image over the collection, but the kinds are ranked before the sources. A fixed bitmap loses to anything that can be drawn at any size. The rework moves that order into new code, so I want a test that catches the easy slip of letting "own before collection" win over kind.

The test mixes sources on purpose. The own image holds a 7×3 bitmap, so the width is 7. Then I name a collection whose "pic" entry is the triangle shape. The width must become the shape's 96, and a 24×24 cached bitmap must show the fitted shape: opaque at (4,4), clear at (20,20). Last, I give the own image an SVG and call SetImage again, probably so the helper picks up the change. The SVG must now win over the collection's shape, with width 20 and blue on the right half at (15,5) in a 20×10 render. That last step also checks that an own SVG beats a collection shape, not only a collection picture beating an own bitmap.